The fast path for pre-decoded local-operator statements still goes through the general in-place arithmetic, copying operand values and looking up locals on every step. I want the common cases, int increments and compounds with constants of the local's kind, to run directly on the local. The results, errors and final pc must stay the same as running the bytes. Tests have to prove this for float edge cases, such as dividing by zero and truth tests on -0.0.

Today `quick_statement` accepts any LocalOperator or JumpIfNotOperator. It builds a `Value` for the right operand, sometimes a second `find_local`, then calls `in_place_arithmetic` and reads truthiness from the result. I plan to classify the statement once, when it is decoded. Int increments and compounds with an int constant become a wrapping add with a step, and the post-forms yield the old value. The float compounds 182 to 185 get a fast form only when the constant is a float. Everything else keeps `QuickArithmetic::None` and falls back to `fused_statement`, including a local of the other kind at run time. I'm also moving `quick_statement` and the cached part of `find_local` inline. That is simpler than trying to make `in_place_arithmetic` cheaper, because the shape is already known at decode time.

The risky part is float semantics. In the fast path, truth is `*f != 0.0f`, so NaN counts as true and -0.0 as false, and that has to agree with the slow path. The equivalence test should add three cases: float divide by a zero constant, which probably gives NaN or an infinity depending on local 2; float subtract of -0.0 used as a loop test; and a float operator applied to an int local, which must not take the float path. Since NaN never equals NaN, comparing the locals as `Value` would fail on an identical outcome. So the `Outcome` locals become `debug_text` strings.